The sources and tests are laid out by hand and do not agree with each other. Some test files include gtest before the header they test, others put it last, and a unistd.h include sits among the C++ headers. Long expressions and initializer lists are wrapped in different ways, and trailing comments do not line up. I want the whole tree to match the project's clang-format style with no diff left, so that future reviews show only real changes. The reformat must not change behaviour, and the hand-aligned word tables must stay readable as a grid.

Right now every file carries its author's own habits. In the texts test, gtest and the standard headers come first and "driver/texts.hpp" comes last. The vec2d, laser and raster tests likewise put their own header after gtest and the standard headers. The raster fuzz harness puts unistd.h after the C++ standard headers, in the same group. Long EXPECT streams, the letter-or-digit condition and the sum of CountOccurrences calls are broken at arbitrary points. The three member comments in RASTER line up, but the last one has only one space before its comment. None of this is a bug, but any future run of the formatter would produce a noisy diff that hides the real edits.

The fix is to run clang-format over everything and accept what it produces, not to tidy files by hand. Hand edits would drift again, and only the tool's output stays stable. Two rules matter most. First, each test includes its own header first, as a separate group. This also checks that the header compiles on its own, which is a small benefit on top of the cosmetics. Second, system C headers such as unistd.h go in their own group ahead of the C++ ones. Line wrapping follows the configured column limit, which looks to be about 100 columns, judging by how the raster test's good-bytes vector now fits on one line.

The main exception is the two word tables, TORVELINWindowedWords and TORVELINFullScreenWords. They are meant to be read as a grid, and the bin-packing would reflow them into something much harder to check against the 24- and 28-entry counts. I'll put clang-format off and on guards around them and re-lay them by hand, four words to a row. I'll leave TORVELINPastel to the formatter, because a flat list of twelve colours loses nothing. In the test, the windowedFixed vector gets the formatter's column alignment. That layout is less tidy, but it is only a list of expected values, and I'd rather not scatter format-off guards through the tests.

What needs watching is that nothing changes in meaning. The escaped byte strings such as "\xA0\xA1\xA3\xA1\xA0" must stay byte-for-byte identical, and so must the empty placeholders in windowedFixed and the order of entries. Moving includes can expose a header that relied on something included before it. Putting each tested header first is exactly what would surface that, so I need to build every test target after the reformat, not just look at the diff.

No new test logic is needed. The existing suites, including the checks on allowed characters, phrase layout, glyph counts and fixed word entries, should pass unchanged, and that shows the reformat changed nothing. What should be pinned down is that clang-format in dry-run mode with errors enabled reports nothing across the tree. That way the guarded tables stay as they are and the rest cannot drift back.